The dictionary COM object's method definitions still use the parameter names inherited from the generated interface: `pVal`, `Key`, `Item`, `Out`, `Pattern`, `FileName`, `TimeOut` and similar. Their spelling is a mix of Hungarian prefixes and capitalised words. The rest of the server is moving to one convention, with lowerCamel parameter names and PascalCase accessors, so these methods now read as the odd ones out. I want their parameters named in the project's own style. Behaviour must stay exactly the same: every method should still forward to the same member routine with the same arguments, and the COM surface that callers and scripts see must not change.

Every `DictionaryObject` method here is a thin forwarder. Each one wraps a call into `members::` in `KORVO_TRACED` and, except in `get_CompareMode`, passes `state_` plus whatever arguments COM handed in. The parameter names are left over from the interface declaration. Output slots are `pVal`, keys are `Key`, and there are `Item`, `ItemPos`, `Pattern`, `Out`, `DictionaryName`, `ServerName`, `TimeOut`, `Result`, `FileName` and `SaveEmpty`. Nothing is wrong functionally. The names simply disagree with the convention the rest of the codebase is adopting. Elsewhere the accessors become `Items()`, `Keys()`, `Mode()`, `Position()`, `View()`, `LeafCount()` and `Elements()`, and `ItemEnumerator` drops `celt`, `rgVar` and `pCeltFetched` in favour of `asked`, `values` and `fetched`.

My scheme is plain lowerCamel. Single output pointers become `out`, as I'm doing for `ItemEnumerator::Clone`. Inputs keep their meaning in lower case: `key`, `item`, `itemPos`, `pattern`, `fileName`, `saveEmpty`, `dictionaryName`, `serverName`, `timeOut`. `Lock` returns its result through a pointer, so it gets `result` rather than `out`, because that says more. I'm leaving `newVal` on the put methods alone; it's already lowerCamel. I'm also leaving `pcomp` on the compare-mode pair for now, since those bodies reinterpret-cast and call routines that take no `state_`, and I'd rather not touch them in the same pass. `put_UniqueKeys` takes its flag by value, and `out` is probably not the clearest name for an input there. It's worth revisiting, but it changes nothing at runtime.

Renaming only the definitions is enough for C++. Parameter names in an out-of-class definition don't have to match the declaration, and they play no part in the vtable layout or the mangled signature. I considered editing the generated interface header or the IDL instead, but that would ripple into generated code and possibly the type library. Script callers that pass named arguments through `IDispatch` probably resolve names from the type library, not from these definitions. So keeping the change to this file is the way to guarantee the visible COM surface is untouched. The class's own declaration of these methods probably still carries the old names and still needs a look. Updating it alongside keeps header and source consistent, though the build doesn't require it.

The edge cases are name collisions. `out` and `result` must not shadow anything the `KORVO_TRACED` macro expands to. I need to check that the macro doesn't introduce a local with either name. Windows headers define an upper-case `OUT` annotation macro, but not lower-case `out`, so that is probably fine. Still, I should confirm nothing in the project's headers defines `out`, `key` or `item` as macros. Inside each body the new name has to be used consistently, or the old identifier would fail to compile. That makes the compiler a reliable check here.

Beyond this file, the accessor renames (`items()` to `Items()`, `mode()` to `Mode()`, `key.view()` to `key.View()`, `leafCount()` to `LeafCount()`, `elements()` to `Elements()`) break every caller. I need to search the whole project, including the `members::` implementations and tests, for the lower-case forms and update them together. Otherwise the build breaks in files I haven't opened.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for `Add`, `Remove`, `Exists`, `get_Item`, the counts, `Save`/`Load`, `Lock`/`UnLock` and enumeration still pass unchanged. The enumerator tests should still cover `Next` with `asked` past the remaining count returning `S_FALSE`, a null `fetched` being accepted only when `asked` is 1, and `Clone` rejecting a null pointer with `E_POINTER`. Ideally a scripted late-bound call that uses named arguments, if the suite has one, keeps working too.